The test helper that loads effect fixture files trips gcc 12's -Warray-bounds at -O2. The warning is spurious, but it breaks or clutters warning-clean builds. The helper should build the fixture path without triggering it, and its behaviour should stay the same.

EffectFixture builds the path inline as std::string(ENGINE_TEST_DATA) + "/effects/" + name + ".fx". That expression is a chain of operator+ calls on rvalue strings, and each step moves out of the previous temporary. At -O2, gcc 12 inlines those moves and reports an out-of-bounds copy under -Warray-bounds. The code itself is correct. I could silence the warning with a pragma or a flag, but that hides real hits elsewhere and is compiler-specific noise.

A simpler fix is to avoid the temporaries. I start from a named std::string initialised with ENGINE_TEST_DATA and append "/effects/", name and ".fx" in place. That yields the same path, so the ifstream is opened identically and the return still reads the whole file, or yields empty if it is missing. I will add a short comment explaining the odd-looking form so nobody folds it back into a single expression. No callers need to change. Existing fixture tests, plus building with gcc 12 at -O2 without the warning, cover it.